A refuelling list exported to CSV does not always import back as the same refuellings. Depending on the locale, the file's short dates and numbers can be written with blanks as date separators ("20 03 2021"), month first, year first, or decimal commas. The import should read all of these. Wanted: the list's CSV, imported into another vehicle with its columns assigned, stores the same date, odometer, volume, prices and note as the original rows. A note's line breaks may come back as blanks. This matters because users move data between vehicles and installations through these files.

The export tests for the refuelling list already check that the CSV holds the rows in the list's order, and that two exports in one second leave one file. Nothing checks that the file can be read again by the refuelling import. The ledger and maintenance-template exports are in the same position. That gap is where locale problems hide. The export writes dates and numbers in the default locale's short form. The import then has to recognise that form, whatever separator or field order it uses.

The likely cause is in how the import reads dates and numbers. A parser built around dotted day-month-year dates, or around a separator taken from settings, probably breaks in some locales: when the separator is a blank (which can read back empty), when the month comes first without leading zeros, or when the year leads. Decimal commas in volumes and prices are the same kind of risk. The related fixes to the date parsing and to the remembered entry date live elsewhere. In this test file I want a round trip that fails if any of those paths regresses.

I do not want to compare the CSV text with hand-written expectations, because that only restates the export's format. Instead the test goes export → import → database. It exports the list with `Commands::mmExportCSV` and reads the file with `CsvTools::readForImport`. It runs it through `RunImport` with `RefuellingCsvRules` into a newly added "Other car". Then it compares what `tankovani` holds for both vehicles. It reads date, odometer, litres, price per litre, total price and note, ordered by odometer, joined into one string per row. Comparing stored values avoids any dependence on how the export formats them.

The column assignment has to match the export. In order, the columns are odometer, date, volume, price per unit and total price. Consumption and distance are left unassigned with -1, because they are derived values. The note comes last. The rules need a fuel and a payment type. I take the smallest id from `nazvy_paliv` and `typy_plateb` rather than hard-coding ids. `today` is fixed to 31 December 2021, so any plausibility check against the current date stays deterministic. The volume unit is litres. The import must report no problems, so `CsvProblemsText` is empty, and it must report three imported rows.

The edge case is notes. The import turns line breaks into blanks, so the expected rows get "\n" replaced by " " before the comparison. This is by design, not a loss I want to hide. I run the test data-driven over C, cs_CZ, en_US, hu_HU and de_DE. Between them these cover blanks, dots, month first, year first and decimal commas. The test sets the default locale itself. I still need to check that the test class's cleanup restores it, otherwise later tests would inherit hu_HU or de_DE.

Besides the new slot pair, the file needs the refuelling import header. In the other test suites, parallel tests pin the same behaviour for ledger pages (list and tree), template dates, and the remembered refuelling date. That way every export the user can re-import is covered by a round trip.